The simulated ONVIF camera always puts its CurrentTime into the answers to CreatePullPointSubscription and Renew, and it never sends an HTTP Date field. Real cameras differ. Some leave CurrentTime out of one or both answers, and some report their clock only through the HTTP Date header. Because of this we cannot test how the client's subscription loop judges the camera's clock when that information is missing or comes from somewhere else. A camera whose clock is far off could then cause late Renews or pulls held past the end of the subscription. I want the simulator, and its command line, to be able to reproduce those cameras.

Today `subscribe` and `renew` pass the same `now`, the camera's clock, straight to `SoapWriter::createPullPointSubscription` and `SoapWriter::renew`. So every answer carries a CurrentTime. `pullResponse` builds its HTTP answer with no extra header fields. A client that reads Renew's TerminationTime against its own clock is never caught out, because the camera always tells its time. The case I need is a Renew answer with no CurrentTime, where only the creation answer reveals the offset.

I'll keep a set of operations whose CurrentTime is omitted, `m_currentTimeOmitted`, and a small helper `currentTimeFor` that returns an invalid QDateTime for those operations and `now` otherwise. Each of the two call sites then passes the helper's result, and the rest of their behaviour is untouched. I prefer this to a single boolean because the creation answer and the Renew answer need to be controllable separately. The test omits only Renew's time, so the creation still reveals the clock. The SoapWriter functions probably already treat an invalid time as "leave the element out", but that needs checking. `setCurrentTimeOmitted` takes the mutex, like the other setters. Alongside this, the pull answer gets `dateHeader()`, which is empty unless the HTTP Date option is on. Whether the other answers send the Date field as well still needs a look. The command-line tool gains `--omit-current-time create,renew` and `--http-date`.

The test should run cameras whose clocks are 10 min ahead, 129 s behind and 2 h ahead, each granting short terminations, with Renew's time omitted. It should check that there is exactly one creation, at least one Renew, and no Unsubscribe. It should also check that no request arrives after the end by the camera's clock, and that every pull timeout stays below the granted time.